Some `ShowFixedNotice` calls, such as the one in `ShowRecon` and the loot message in `SpeedButton3Click`, are laid out differently from how the project's formatter lays out such calls. They should be reformatted to match, with no change in behaviour, so that later formatter runs leave them alone and diffs stay clean.

`ShowRecon` builds one long string from the crew total and the per-kind counts in `n[1]` through `n[5]`, then passes it to `ShowFixedNotice` with the image name "crewcombat.jpg". Right now the opening parenthesis is followed by a line break, and the arguments sit on their own indented lines. The layout the formatter probably wants keeps the first argument on the call line and aligns the following lines with it. The loot notice in `TForm51::SpeedButton3Click` has the same wrapping, so I am reformatting it too.

This is a whitespace-only change. Every string literal, every concatenation and its order, and both image names stay exactly as they are. A rewrite, for example building the string with a stream, would change code that does not need changing. There is no logic to test here. The checks are that the project builds and that the formatter reports nothing more to change in these files.